Drawing a large urn sample slows down sharply once the individuals already drawn no longer fit in the processor's second-level cache. Each copy step reads a random earlier individual, and most of those reads then wait on memory. I want large samples to run faster. The change must not alter any drawn value, the resulting sample, the abundances, or the state the random source ends in.

Today the loop over j in the sample draw takes founding[j] and draws an individual. That happens either through the windowed path, when p reaches urn_window_from and enough values are available, or through the ordinary path. A copy reads sample at a position set by j times a uniform r. For small J that array is cached, but past a few hundred thousand individuals the read is effectively random in memory and stalls. What I want is to ask for that cache line early. Where founding is rare, an individual uses three draws (u, w and r). So the r of the individual urn_prefetch_individuals later is probably the draw 3·urn_prefetch_individuals + 2 ahead. Scaling the current j by it points near enough to the slot that will be copied, because j grows slowly. I only do this for Draw types that can peek ahead without consuming (DrawsAhead), and only from urn_prefetch_from (1 << 18) on, where misses start to matter.

__builtin_prefetch is only a hint. A wrong guess, such as after a founding or a windowed step, costs a wasted fetch and nothing else. The peek must not advance the cursor. The test should run a sample somewhat above urn_prefetch_from through urn_run with a Ran2Cursor and compare it against reference_urn_run. It should check that the samples, the rank means and the final generator state are identical.